Only delimited text files can be imported today. Users want to open SPSS, Stata, SAS transport files and Excel or OpenDocument workbooks directly, and choose the sheet. Every format should report and warn in the same words, and a workbook's choice of sheet must be honoured.

Today the text reader's file-local `outcome` turns an `ImportStatus` plus row and column into either a warning or a report. The report's first line is hard-wired as "Opened the text file: " followed by the path, then the counts of cases and variables. The workbook and statistics-file readers need that same ending, but with their own first line, such as "Opened the Excel file:" with a "Sheet:" line after it. So I am lifting this function out of the anonymous namespace as `importOutcome`, declaring it in this header, and passing the opening text in as a parameter. I am also giving row, column and status a small `TableProblem` struct so that every reader can return one. The text reader already uses a `TableProblem`. The old `outcome` stays as a thin wrapper, so the text import's wording does not change.

New readers can fail in two ways that rows of text cannot. A sheet or statistics file can have more than MAX_COLUMNS variables with no row to blame, and a workbook can have no sheet of the chosen name or number. These need two new statuses, each with its own message. While I am in that switch, `Changed` currently falls through to success; it should give its own warning instead. The text-code bookkeeping moves to a shared TextCodes so a builder can reuse it. Tests should pin down each format's report line, the sheet line, the counts, and the detection of a workbook by its content rather than its name.